The course checker only insists that a point line shows how the fixed Japanese names are written, at the first sentence that uses each one. Learners also trip over loanwords, closed compounds, words whose sound hides their spelling, other proper nouns, fading 'll/'d contractions and homophones. The checker should flag these too, taking the spelled words from a list that users can edit. The list is loanwords.txt next to the text folder unless another path is given on the command line.

Today main accepts exactly one argument, the text folder, and calls checkCourse(dir). Inside, findUnexplainedNames only walks japaneseNames(). So the spelled words need a source. Hard-coding them would mean rebuilding whenever the authors add one. I'll instead read them from a file. main takes an optional second argument and otherwise defaults to dir / ".." / "loanwords.txt", which is the file beside the text folder. The usage text has to explain this. readWordList skips blank lines and '#' lines and trims trailing whitespace. It returns false when the file can't be read, and main then reports "cannot read the word list" and exits with 2, the same as its other setup errors. That check happens before the try block, so a bad list fails fast.

checkCourse gains a spelledWords parameter and passes it to findUnshownWords. Those rules match in any case, so "We'll" counts for we'll. Names and proper nouns still match case-sensitively, and duplicate rules are dropped. The existing course tests pass an empty list. A new test should pin the first-sentence rule for each kind of word. It should also pin that a later explaining point does not count, and that the finding message names the word and the reason.